An upload row keeps showing the file size it was created with, even after a progress notice reports a different total because the file was replaced by a version of another size. The row should show the newly reported size, and a notice naming no size should leave the shown size unchanged.

In the upload-row test, a row starts with a known record. Progress notices arrive through update(status, done, total), and the test checks the label text, the percent, and doneBytes. Judging by the new expectations, the rule that applies a notice to an upload row probably takes the total only when the row has none yet, or ignores a notice's total altogether. A file swapped mid-upload for a version of another size then keeps its old total. I want a non-zero total in a notice to overwrite totalBytes. A notice whose total is zero means "no size given", so it must not clear the size.

I will look at wherever the rule merges notice fields into the row, probably next to where doneBytes is set, and make the total conditional on being non-zero rather than on the row being empty. The test should send update(6, 1024, 8192) and expect totalBytes to be 8192. It should then send update(6, 0, 0) and expect totalBytes to still be 8192, while the label still reads 正在上传0%.